The randomised similar-photos test seeds its generator from a fresh random device. It never prints the seed and ignores ZUL_RANDOM_START. When it fails, nobody can replay the failing run. The exact-comparison tests already honour ZUL_RANDOM_START and print the start they used. Randomised tests should all behave that way, so any randomised failure can be reproduced from the printed value.

The exact-comparison test file has a local helper, randomStart. It reads ZUL_RANDOM_START, or draws from std::random_device when the variable is empty. It prints the start and a hint for replaying it, and TheLinearPassDoesWhatComparingEveryPairDoes seeds its mt19937 from it. DistancesAndCountsAreThoseOfThePairByPairWalk in the similar-photos tests just uses std::random_device{}() and says nothing, so its failures can't be reproduced. Copying the helper into a second test file would leave two copies to drift apart. Instead I'm moving it into a shared test-support header, RandomStart.h, beside ScriptedRunController and UnreadableFile, under the test namespace.

Both files then call test::randomStart(). The exact-comparison file drops its local copy and its <iostream> include. <random> stays because the test still constructs mt19937. The new header needs the printing and environment code, so it takes on those includes, and the support library's build wiring probably needs a look. An empty variable still means a fresh start. A non-numeric value probably gives 0 through toUInt, as today. The similar-photos test feeds the unsigned start into mt19937_64, which is fine. Running it with ZUL_RANDOM_START set should print that same value.